The informative returns' files name people as they are typed on the cards: a payee entered as "Gomez Ruiz, Elena" ends up in the 190's type 2 record as "GOMEZ RUIZ, ELENA", comma included. The agency's designs want a natural person's surnames and name as "GOMEZ RUIZ ELENA": single blanks, capitals, no accents, no signs. Companies should keep their corporate form, comma included. The contact-person field of the declarant record should follow the same rule. When the taxpayer has no contact person, the form should propose the taxpayer's own name, written the way the design names a person.

Right now the 190 test reads the payee's name from type 2 position 36, trims it, and expects "GOMEZ RUIZ, ELENA". So the writer upper-cases the card's text, drops its accents and pads it, and the test lets that pass. The 180 and 340 tests show the same problem: "LOPEZ RUIZ, JUAN", "PEÑA SOLER, MARIA", and a contact person written "GOMEZ RUIZ, ANA". The cause is one thing shared by all the models. No function turns a card's name into the name the design wants, and it matters whether the holder is a person or an entity. The NIF tells which: an entity's NIF starts with one of the company, community or association letters. So I want one shared text routine, taking the name and whether the NIF belongs to an entity, that every writer calls. Patching each model's writer separately would drift apart again.

The edge cases are what the rule has to handle. Repeated or stray blanks collapse to one. A comma becomes a separator. Hyphens and apostrophes become blanks. "M.ª" reduces to "M". Ñ and Ç stay, but other accents go. A contact person has no NIF and is treated as a person. Entities keep their own punctuation, such as "TALLERES PEREZ, S.L." and "C.P. CALLE MAYOR, 5".

In this test I stop trimming and compare the whole 40-character field against "GOMEZ RUIZ ELENA" left-justified, so trailing garbage or a leftover comma would fail. Type 1 position 59 holds the phone number in its first nine characters and then the contact name. I compare that name, `.mid(9)`, to "GARCIA ANA" padded to 40. On the form, box 35/13 should already hold "GARCIA ANA", which pins the proposal made when there is no contact person. The other models' tests need the same tightened expectations.